Mouse events on the picture carry information that nobody uses. The mouse-down event sends a modifier-key code (Shift, Ctrl, Alt) that no handler reads. The mouse-move event sends both a button code and a modifier code, and neither matters to range selection or the probe readout. Trim these signals to just the data the handlers need, so the interface says honestly what the picture reports.

Right now PictureBox packs the keyboard modifiers into a small bitmask through a local helper, shiftCode, with Shift as 1, Ctrl as 2 and Alt as 4. It sends that value with every press and every move. On press it sends buttonCode of the pressed button, and on move it sends buttonCode of all held buttons. In MainWindow::connectPicture these values are passed straight through to PressOnPicture and MoveOnPicture. The press path also branches on placingMonitor_ and then places a monitor or runs the map edit. Nothing I can point to actually needs the shift value, and the move handler uses the button and shift values only to pass them to MoveOnPicture. So I'll drop the parameter rather than keep passing dead data through every layer.

I'll change the signal signatures in the header to mouseDown(int button, float x, float y) and mouseMove(float x, float y), and delete shiftCode, since it will have no callers. The buttonCode helper stays because press still uses it. The lambdas in connectPicture and the signatures of PressOnPicture and MoveOnPicture have to shrink to match. MoveOnPicture might still have used the button for drag selection, so its body needs a look. I should also search for any other connections or callers. A test should check that a press still reports the right button code and user coordinates, that a move still updates the probe, and that monitor placement still takes priority over editing.